The project can read NURBS curves from G-code programs (G06.2 blocks) and DXF drawings, but it has no way to write them back out. A curve that has been designed or edited cannot be handed to a controller as a G06.2 program or to a CAD tool as a DXF SPLINE. What is wanted is a G-code output that carries a heading, a safe height, a cutting depth and feeds, and a DXF output. Each must be one our own readers accept unchanged: every control point, weight and knot has to read back bit for bit, or any round trip silently shifts the geometry.

Today the G-code side only reads. The reader parses G06.2 blocks, with K for knots, X/Y/Z axes that carry over from block to block, R for weights defaulting to 1, and P for the order, and builds a curve_def from them. There is nothing that runs the other way. The test file already pins the reader down with hand-written programs and refusals. What I need now is a writer whose output those same readers accept and turn back into exactly the curve they were given.

The main difficulty is numbers. %.17g round-trips any double, but for very small or very large values it uses an exponent, and G-code numbers have none. The reader would fail on something like 1e-20. So I format with %.17g when that gives no exponent. Otherwise I fall back to fixed-point with enough digits, starting at 17 and growing until strtod gives back the same double. Tiny values need many decimals, which is why the loop runs up to 400 digits in a 512-byte buffer. A plain %f with a fixed precision would lose tiny values or print too many digits for everyday ones, so I prefer this search.

The program layout follows how the reader handles modal words. After the heading I write a line setting millimetres, absolute coordinates and the XY plane. Next comes a rapid move to the first point at the safe Z, then a plunge to the cut Z at the plunge feed. Each control point becomes one block numbered in steps of 10. The first block carries G06.2, P set to deg+1 and the feed. Every block carries its knot as K. An axis is written only on the first block or when its value differs from the previous point, which tests that the reader really keeps axes modal. R is written only when the weight is not 1. The remaining knots, beyond the number of points, go in blocks of K alone, followed by a retract and M30 between % lines. Knots come from curve_def_knots, so a definition with empty knots gets its clamped uniform vector written out explicitly. For planar curves no Z is written on the curve blocks, so on read-back the z is the program's modal Z, not the definition's z.

The DXF side gets a matching writer. It uses flags 4 for rational and 12 for planar and rational, writes an optional 999 comment, and always writes z as 0 for planar curves. The tool that imports curves also moves its format detection into a shared import module, probably so that both directions can use it. That module still needs checking.

The test goes through open_memstream to capture the program text. For a 3D cube with its own knots, values that need an exponent, and axes that repeat, it checks the opening lines exactly, including 0.00000000000000000001 and -0.00000030000000000000004. It also checks the trailing lines, N120 K7 then the retract and M30. Reading the result back must give equal rows and knots. For a planar curve with default knots, it checks dim 2, the clamped knots, and x, y and w exactly.